Reading stored autostart copies, and checking a freshly kept copy, open the file by name with no regard for what it actually is. A pipe placed at that path can stall the process while it waits for a writer, and a device or a huge file gets read without bound. Both paths should accept only ordinary files of sensible size and fail quickly on anything else.

Today `contentsOf` rejects a symlink, then opens the path with `QFile` and calls `readAll`. Opening a FIFO that way blocks until a writer appears, and a character device or an oversized file is read without limit. After `keep` writes its copy, it checks the result with GIO's `g_desktop_app_info_new_from_filename` and `g_app_info_get_commandline`. That is a second reader with its own way of opening the path, and it may not parse the file the same way the rest of the code does. I want both places to go through `DesktopEntryFile`. `readRegularFile` opens with `O_NONBLOCK`, decides with `fstat` on the descriptor it actually opened, allows only `S_ISREG`, and caps the size at `maxFileSize`. `load` now parses those bytes instead of reopening the file.

The symlink check in `contentsOf` stays. Any failure still turns into an empty `QByteArray`, so callers see the same result as before. For the read-back check, `written->commandLine()` has to give the same `Exec` string that GIO gave, or the comparison with `entry.string(G_KEY_FILE_DESKTOP_KEY_EXEC)` changes meaning. I need to confirm `commandLine` exists and behaves that way, including returning nothing when `Exec` is missing. Once the `GioPtr` include is gone, I also need to check that the `G_KEY_FILE_DESKTOP_KEY_EXEC` macro still reaches this file through some other header. Tests should cover four cases: a FIFO at the path returns empty without hanging, an over-limit file is rejected, a normal kept entry reads back and succeeds, and a mismatched `Exec` makes `keep` fail.